In demo mode the counter page shows a Link Up, 1000M Full link, but the media status panels for ports A and B show none. Both pages should show the demo's link, speed, duplex and Copper media the same way, so demo mode looks like a connected tester.

Right now CCounterWindow::Refresh special-cases demo mode. It writes "Link Up" and "1000M Full" straight into the link and speed rows and returns early. StartMediaDetection in demo mode only sets the type row image and the "Copper" text. The link record that ShowLinkRows and the media panels read is never filled, so the panels stay blank. The fix is to stop hardcoding rows and give demo mode a real link record. At start-up I set linkCodeA/B to a demo link code and mediaTypeA/B to a demo media type, then call OnMediaLinkReport as a real report would. Refresh can then drop its demo branch and always go through ShowLinkRows, so the counter rows and the panels come from one source and can't drift apart.

The demo code has to decode to 1000M full duplex, copper media, so the counter row still reads "1000M Full". A test should start with no tester and answer Yes to the demo question. It should check that the counter link and speed rows and both panels' link, speed, duplex and media rows all agree. The test should also cover the multi-gigabit speed codes from real testers.